Sources and link commands brought over from a Windows machine often name files by their full path there, such as an $INCLUDE of "C:\LAB\INC\Regs.Inc" or a library "C:\TOOLS\LIB\MYLIB.LIB". Today these fail with "cannot open" errors, even when a file of that name sits next to the source or in the library directories. Such references should be found by their file name alone, so these projects assemble and link without edits.

The include lookup in TReader builds a list of directories: the including file's folder, the current directory, then the configured ones. It passes the name, as written, to omf51::FindFileIn. A name carrying a foreign drive and folder never resolves, so the line gets errInclude with "CANNOT OPEN INCLUDE FILE". The linker's input loop behaves the same way. It tries the path directly, and for .LIB names it also tries the library dirs, but always with the full text. My fix is a fallback that runs only when the normal search fails and the name has a parent path: I search again with just the filename from omf51::PathFromText. I do not strip folders up front, because a real relative path like INC\REGS.INC has to keep working first.

In the linker, a fallback for a .LIB name searches the library dirs, and any other input searches the current directory. Two tests cover it. An assembler test includes C:\LAB\INC\Regs.Inc and expects no problems on line 0 and six lines in total. An L51 test gives C:\TOOLS\LIB\MYLIB.LIB with C51LIB set and expects exit code 0.